In the Python binding, Ctrl-C only takes effect between slices, or between projections during sinogram creation. On large volumes one slice can take a long time, so pressing Ctrl-C seems to do nothing. Interrupting should raise KeyboardInterrupt within a fraction of a slice or projection. Python's own SIGINT handling and the conversion of fatal stops into exceptions must keep working.

Today each call releases the GIL while it computes. It takes the GIL back only between slices and projections to ask Python whether a SIGINT is pending, and then ends with KeyboardInterrupt. The program's own SIGINT handler is deliberately never installed, so Python's handler keeps control. The cause of the slow response is that a slice runs start to finish with nobody watching for signals. The program already has an interrupt flag that the reconstruction checks inside a slice, and sinogram creation checks it inside a projection. It is never raised here because that handler is absent.

Installing the program's own handler would push Python's aside, so I won't do that. My plan is a bridge, InterruptBridge, that is active only for the length of a call. During that window SIGINT still runs Python's handler and also sets the program's flag. The per-slice and per-projection checks with Python stay as they are. Edge cases: the handler must be put back when a call throws, the flag must be cleared between calls, and calls queued on the lock must still work. A test should send SIGINT during a long slice and expect KeyboardInterrupt well before the slice would finish. The module comment and the reconstruct docstring need updating to match.